Problems that a policy check reports (a missing listen_port, a bad session_timeout, a rejected authsystem, a logger that won't build) carry no line number. In a long policy file the user has to hunt for the offending element. Each reported problem should point to the line in the XML where the element was read, whenever that line is known.

Today AlgDoc::parse fills the ALGalgpolicyType model from MLDoc tokens and then drops them. Once parsing is done, nothing records where a proxy, general, logger, access, filterby or replace record came from, so the checker that walks the model has no line to report. The token knows its line, but only while parsing. I want the parser to note, for each record, the line of the element it came from. I'd key the note by the record's address instead of adding a line field to every generated type, because the model types are plain data that also get serialized. Integer and text fields of general have no record of their own, so their key is the field's address. ObjectVector probably holds stable pointers, which needs a look.

The map stays optional. setRecordLines(nullptr) is the default, and noteLine is then a no-op, so callers that don't care behave as before. ParseHandshake has to take the AlgDoc so it can note access and filterby lines. The checker falls back to the general element's line for a zero listen_port or a rejected authsystem that has no line of its own, and reports 0 when nothing is known. A test should parse a small document and assert that the expected line is attached to listen_port, to a logger and to a proxy without general.